Every file that needs compiler-specific detection does it on its own: the allocator checks for AddressSanitizer with its own nested preprocessor tests, and other code repeats the same kind of probing for SIMD, prefetch and 128-bit products. We want one shared place for these checks, so that a new compiler only needs support there and the files cannot drift apart.

Today the allocator decides kUseHeap by testing __SANITIZE_ADDRESS__ and, failing that, by probing __has_feature(address_sanitizer) inside a nested #if. The point is that under AddressSanitizer the heap keeps its overflow and leak checks. The logic is correct but repeated: the byte-run scanner probes __SSE2__ in its own way, and the name index carries its own __int128 fallback. I am moving all of this detection into foundation/Compiler.h. The allocator then includes that header and tests a single macro, TOVI_ADDRESS_SANITIZER, instead of writing its own probe.

The branch has to behave exactly as before. The shared macro must be defined whenever either of the old conditions held, or sanitizer builds would quietly switch away from the heap. I still need to confirm that in the header. PageMultiple and the rest of the file remain untouched. For a test, a build with AddressSanitizer enabled should still report a leak from the allocator's heap path. A normal build should keep kUseHeap false.